After a downloaded study is saved from the patient page, a failure to write its row to the patient register is not reported to the page that saved it. The study ends up with no register entry and the user is not told where the file was kept. That failure should reach the saving code, so the user can be told the file is kept and where it is.

Today PatientPageHost::StudyFileSaved returns void. The chain beneath it also drops the result: the StudySaved function in ImportState, ShellService::AddSavedStudyToRegister, and AddSavedStudyToPatientTable, which returns a bool that nobody reads. When addStudy fails, AddStudyToPatientTable shows its own error box. The save routine in the progress form never learns that the study has no row, so it cannot tell the user anything about the kept file. I want the reason to travel back up as a QString: empty when the row was written or when the study is saved outside data and takes no row. A bool would lose the reason, and one combined message is better than two boxes.

So every layer changes its signature together: the host interface, ImportMainForm, ImportState::StudySaved, ShellService, and PatientRegisterMainForm. The header text has to come out of ShowPatientTableError into a reusable PatientTableErrorText, so the failure string can be built without showing a box. The open-table path should also return its failure instead of showing it. A test should cover three cases: a study saved outside data returns empty, an addStudy failure returns the formatted text and shows no box, and a successful add returns empty.